When a thread only frees cells and never allocates, its cells should still go back to the shared arena when the thread ends. Today this holds only because each release path calls the registration step itself. Any path that reaches the thread cache without that call can let cells be kept by a thread that has exited. I want every use of the thread cache to guarantee registration, on every platform build, so the release paths do not each have to remember the check.

The registration that makes a thread hand its cells back on exit currently lives in two places: release_in calls register_thread(c) after the large-size fallback to ::operator delete, and cdb_pool_release_with_partner calls it again before working on the partner class. On builds without __x86_64__ or __aarch64__, cache() simply returns t_cache. On the x86/aarch64 path, register_thread is declared just before the thread-pointer cache(), so that version probably already registers through the thread-local route. Still, correctness for free-only threads rests on each caller remembering to register, and any new path that gets a cache would have to repeat the call.

I would rather make registration a property of obtaining the cache. I move the register_thread declaration above the platform split so both branches can use it, and make the fallback cache() register before it returns t_cache. Then I drop the explicit calls from release_in and cdb_pool_release_with_partner. This also puts one call on every allocation that goes through the fallback cache(), not only on frees. So I need to confirm that register_thread is idempotent and cheap once a thread is registered. I also need to check that the x86/aarch64 cache() really registers on every return, including the slot fast path and the path taken while the thread is ending. Calling register_thread during thread teardown needs a look as well.

Tests should cover both cases. In the first, a thread frees only cells that another thread allocated, through release_in and through the partner release, then exits, and the cells are back in the arena. Both platform branches should be tested. The second case checks that registering twice in one thread does no harm.